When plugin-host run starts its simulated power system, the startup line always reports rectifier modules and DC units. It does this even when the simulator is answering from a capture or is pacing replies. It should describe the simulator the same way the simulate command's banner does, so users know what they are actually talking to.

Right now run_simulate_command builds its banner inline. If settings.captured is set it says it is answering from a capture of N exchanges. Otherwise it gives the module and DC-unit counts, choosing "DC unit" or "DC units" by whether dc_units equals 1. When settings.paced is set it appends ", paced at <baud> baud". The plugin-host run path copied only the modules and DC units part, so a captured or paced setup gets the wrong description there.

Instead of duplicating the branches a second time, I'll pull them into one function that takes the settings and a baud value and returns the text. Both callers then just stream it. The simulate command passes its baud, and plugin-host run passes device->baud_rate_. The helper is defined in the options source, so its declaration probably belongs in the matching header, and I need to check that plugin-host includes it. Tests should pin the three forms: captured, the singular versus plural DC unit, and the paced suffix with its baud number.